The signature of ComputeEarthSkyColors wraps its parameters at a narrower width than the rest of the code, in both the declaration and the definition. It should be reflowed to match the project's wider line limit so that both places stay consistent and the formatter reports no diffs.

ComputeEarthSkyColors currently spreads its seven parameters over three lines, breaking after sunZenith and again after sky. The declaration in the header does the same. The break points look like they come from a narrower column limit than the one the code is formatted to now, so a formatter run would rewrite these lines. Reflowing them to two lines, with sunDawn moved up onto the first line, keeps the definition and the declaration matching each other and whatever the formatter produces.

This is formatting only. The parameter types, names and order stay as they are, and the body, which starts by computing zenithAngle and height from sunElevation, is untouched, so behaviour does not change. Both files have to change together or they will differ visually. I still need to check that the new first line fits within the configured limit. No new test is needed; existing tests should simply keep passing.